Test fixtures seed their data by running SQL straight on the connection, and nothing checks whether each statement worked. If an insert names a column the test schema lacks, or a table is wrong, the fixture quietly comes up short and the test then passes or fails for reasons unrelated to what it claims to check. I want every fixture statement in the slip-numbering tests, and in the other suites, to stop the test with a clear message at the statement that failed. The seed data must also match the test schema.

Today init() and usedNumbersOfTheDatabase() call m_db->conn().Execute with literal SQL and ignore the outcome. The stock-card row is inserted with ItemID, LocationID, Refnum and Quantity. The test then asserts that IsChargeSlipVerified accepts "C122K", which only means something if that row really exists. The other suites follow the same pattern. They insert tbInvLocation rows with a Description column, and one suite's cleanup deletes from tbInvStockcard. These details suggest that some seed statements probably do not fit the test schema and have been failing silently.

I will route every fixture statement through one shared helper, testsupport::exec. It takes the connection and the SQL, and it fails the running test with the statement and the error when execution goes wrong. A single helper is better than checking a result after each Execute call, because the check lives in one place and every suite reports failures the same way. The helper has to accept both plain string literals and QString, since the cleanup loop builds its DELETE with QStringLiteral(...).arg. Calls that need the Recordset Execute returns, such as the query in freeItem, probably stay on Execute.

Once failures are loud, the seed rows must be trimmed to what the schema holds. The stock-card insert keeps only ItemID and Refnum, and the location inserts drop Description. The cleanup list may also need its table names checked against the schema, one of which becomes tq_StockCardMovement. The tests should then show that C121K (with surrounding spaces) and C122K are seen as used and C123K is not. That proves the rows were actually written.